A microphone capture device today carries its own capture-specific audio source type. That duplicates the general microphone abstraction from the audio layer. Capture devices should be backed directly by the shared microphone type, so audio capture and the rest of the audio stack use one model of a microphone. The capture session and the audio data output should keep starting, stopping and querying microphone devices as they do now.

Right now CaptureDevice::createMicrophone takes a shared_ptr to AudioCaptureSource. The device exposes it through audioSource(), and CaptureSession reaches it in four places. The destructor and stopStreams() call stop() on it for non-video devices. reconcileStreams() stops devices that are no longer wanted and starts wanted ones with source->start(handler), clearing m_running quietly if start reports an error. I am retyping the device to hold the Microphone from platform/audio/Microphone.h and renaming the accessor to microphone(). A thin adapter that wraps the existing source would keep a second type alive, which is the thing I want to get rid of.

The session logic itself does not change. Video devices still go through startStreaming and stopStreaming. Audio devices are still null-checked before stop(), and start() still returns something with isError(). I need to confirm that Microphone offers start(handler), stop() and format() with a matching handler signature and sampleRate, because CaptureAudioDataOutput also reads the format. Callers of createMicrophone, probably including tests, need updating too. A test should pin down three things: a session with a microphone starts it when running, stops it on stopStreams and on destruction, and marks itself not running when start fails.